In a comparison, the sound always comes from A, the file whose pictures lead. When B carries a different audio mix or dub of the same pictures, there is no way to hear B while watching A, so comparing sound between versions means swapping files around. I want a choice, the setting `compare/soundFromB`, that plays B's sound with A's pictures whenever B has sound at A's sample rate. Stepping, seeking and channel routing should behave as usual, and closing B or opening a new A should go back to A's own sound.

Today the comparison session opens B on its own OpenMedia and only ever asks it for pictures, through requestFrameSilently. Each request carries an id from a counter that goes up every time, and onFrameB throws away any answer whose id is not the latest. The playback controller knows nothing about B. It plays A's media, pictures and sound, so B's audio is never decoded for output at all.

Swapping the controller over to B's OpenMedia is not the answer, because then B's pictures and B's frame numbers would drive the main view. What I want is A's pictures with B's sound, shifted by the session's offset and bounded by B's totalFrames. So the session builds a paired frame source out of A and m_b when B opens, offers it through playbackSource(), and emits playbackSourceChanged. The main window listens for that signal. It stops playback, gives the controller the paired source (or A's media when the source is null) and seeks back to the current frame. The paired source is only built when the setting is on, B has audio channels and B's sample rate equals A's. Anything else would mean resampling, and this is not the place for that. In every other case A's sound stays.

The request ids need attention. Once B's sound plays, the controller also sends requests to B's engine, each with its own id, so the session's rising ids would collide with those or be dropped in favour of newer ones. So the session always asks with id 0, which is never dropped for a newer id, and only accepts an answer with id 0 while m_inFlight is set. That makes m_requestId pointless. Stale answers from a closed B are not a worry, because dropB disconnects B straight away. dropB also has to clear m_paired, emit the signal so the controller moves back to A before anything is deleted, and only then deleteLater the paired source.

Routing has to reach B as well, or B would play unrouted. The session keeps m_routeLeft and m_routeRight, passes them to B when it opens, and forwards later changes. The main window calls this wherever it already routes A's media. When the routing changes it also clears the paired source's audio queue along with A's.

The remaining edge cases: opening a new A ends the comparison, so the paired source has to go with it. A B without sound has to leave playbackSource() null even with the setting on. After B closes, stepping must go on through A alone.

The test writes the key in QSettings with test mode enabled, so the user's real file is left alone, and removes it at the start, at the end and after the case. With the setting on, a silent B (cmp_b_box.mkv) gives no playback source. Then mono.mov opened as both A and B gives a PairedFrameSource. Stepping right shows frame 1 and emits frameReady from that source, which shows the step really went through it. Seeking to 20 shows frame 20 and B's own currentFrame reaches 20. Ctrl+Shift+W closes B, after which the source is null and the paired object is eventually gone from the window. One more step shows frame 21 in the single 640×360 view.